The Windows-side sources no longer match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose: `CreateFileA` arguments break before `nullptr` though it still fits on the first line, and the `FormatMessageA` call breaks right after its opening parenthesis. `ThrowError` sits on one line that runs past the column limit, and a short `while` loop is split over two lines. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want these files in formatter-clean shape, with no change in behavior.

Right now this file builds and behaves correctly, but its layout has drifted from the formatter's rules. `ThrowError` is written as a one-line function body that runs past the column limit. The `CreateFileA` calls in `ReadFile` and `ReadFileChunks` wrap before `nullptr`, even though `nullptr,` fits at the end of the first line. In `AppendFile::Open`, the `CreateFileA` call is continued under the open parenthesis in a way the formatter would rather express by breaking after `HANDLE h =`. `ErrorText` has the opposite problem in two places. The `FormatMessageA` call breaks immediately after the parenthesis, and the trailing-whitespace `while` loop puts its `pop_back()` on a separate line although the whole statement fits on one.

The cause is plain hand wrapping that the formatter would not choose. Each time someone runs it, these hunks show up as changes unrelated to the task at hand. That makes reviews noisier and makes blame history less useful.

I will run the formatter over the file instead of nudging lines by hand. Hand edits would probably land one penalty choice away from what the tool wants and drift again. For the same reason I am not going to fence these blocks off from formatting. They are ordinary call sites with nothing special about their alignment. The tool's choice to break after the `=` in `AppendFile::Open` and in `ErrorText` looks a little odd next to the other calls. It is still the layout the formatter settles on, and consistency is the point here.

Correctness depends on this being whitespace-only. Every token has to stay the same and in the same order. That includes the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` against `OPEN_ALWAYS`, the `FILE_FLAG_OPEN_REPARSE_POINT` choice for private files, and the `FormatMessageA` flag set. The trim loop in `ErrorText` must still strip trailing `'\n'`, `'\r'` and `' '` characters. The comments about private files and the ANSI code page stay exactly as they are.

The same treatment goes to the sibling Windows sources. In the shared-memory code, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` condition collapses onto one line and `CreateFileMappingA` is rewrapped. In the dialog helpers, `CreateWindowExW`, `SetWindowPos`, `DialogBoxIndirectParamW` and a few short statements are rejoined, and a stray double blank line before `PumpMessages` goes away. In the main window, `CreateWindowExW`, the `AddControl` calls in `Build`, `MoveWindow` and the tray icon assignment are rewrapped. Any other file the formatter touches should be checked the same way. It probably has similar drift, and it should go in as part of the same formatting pass.

There is no behavior to unit-test. The checks are mechanical. Running the formatter again afterwards must produce no changes. The Windows build must still compile cleanly. Comparing the token streams before and after, for example with whitespace-insensitive diffing, should show no differences. If a CI format check exists or gets added, it should now pass on these files.